Image plugins are never asked to load a picture. The picture loader goes straight to the built-in readers, so a format that only a plugin understands cannot be loaded at all, even though the plugin is installed. The loader should ask the image plugins first, in list order, and the first one that accepts the file should win, whatever the file's name suggests. A vector picture from a plugin should stay with its brush, so that scaling or transforming the brush has the plugin redraw it sharply at the new size instead of stretching pixels.

Today LoadPictureWithPlugins only has a comment saying image plugins would be asked first. It allocates a qvPixelBuffer, builds an ILBM request and calls LoadPicture, and it always reports kindFlag 0. LoadBrushFromFile then releases the pixel buffer once the brush has its bitmap and creates a kBrushRaster brush. There are two gaps. No plugin ever gets a chance at the file. And nothing can keep a plugin's picture alive so the plugin can redraw it later.

For loading, I will walk the plugin records from FirstPluginRecord and skip any without a handle or without QV_CAP_IMAGE. For each remaining one I call loadImage, then getImage. A plugin that returns a null image is simply passed over. A picture the plugin describes inconsistently also counts as a refusal: null pixels, a width or height that is not positive, or pixelsPerRow smaller than width. In that case I free the image and move on rather than fail the whole load. I could have taken the first non-null image and trusted it, but a bad row width would make the later alpha extraction and bitmap conversion read out of bounds.

On success, the pixel buffer has to remember the plugin info and the image handle along with the pixels. Its initialiser therefore grows two null fields, and ReleasePixelBuffer probably needs a look to confirm it calls freeImage for plugin buffers. The facts are set from the plugin: width, height, alpha, and no transparent colour. A plugin picture has no palette, so I leave facts.palette unset and the palette path only applies to built-in readers; I should check that *palette stays sensible in that case. kindFlag becomes 1 when the plugin reports kind 1. If the plugin forces alpha, loadAlpha is turned on, so the existing alpha split runs. Only the fallback path sets rowWidth from facts.width; the plugin path uses pixelsPerRow.

In LoadBrushFromFile, a picture with kindFlag 1 and a plugin behind it keeps its buffer. The brush is added as kBrushVector, with the buffer passed where null went before. Every other picture releases the buffer as it does today. If AddBrush or ReleaseBrushId fails, the kept buffer must be released along with the bitmap, mask and alpha, otherwise it leaks.

The redraw needs an entry point for the image host, which I will call TransformPluginPicture. It calls transformImage with the request's matrix and size, then getImage again. The old pixel pointer may no longer be valid after that, so the buffer's pixels and rowWidth must follow the new answer even when I go on to reject it. ERR_TFIMAGE is returned if the plugin fails, returns null pixels, answers at a different size, or gives a short row. Otherwise I build a bitmap through AllocBitMapFromARGB with no colour key and discard the mask it makes. When the picture has alpha I extract an alpha plane, freeing the bitmap on ERR_MEM. The header needs the declaration, and whatever wires the image host to call this still needs checking.

Tests should pin down a few things. A plugin that accepts a file wins over a built-in reader. A plugin that returns pixelsPerRow below width is skipped and its image freed. forceAlpha makes a picture with alpha load its alpha channel. A vector picture gives a vector brush whose buffer survives loading. A failed brush add frees that buffer. A transform that answers at the wrong size yields ERR_TFIMAGE and leaves the buffer pointing at the plugin's current pixels.